The receivable and payment tests build their expected strings with SQLite's group_concat, || concatenation and an ORDER BY inside a subquery. They only work when the suite runs on SQLite. These tests should pass on whichever database engine the run uses. The balances and amounts each payment took, and the per-tax import/balance list of a new receivable, should be compared as the same joined text on every engine, in a dependable order. Without this, the cuentas por cobrar coverage cannot follow the tests to other engines.

Today the fixture's Saldos() and Tomado() each glue two pieces together. The first piece is a single row read through Fila. The second is a Fila over "SELECT group_concat(x, '/') FROM (SELECT x ... ORDER BY Im_Cve_Impuesto)", which collapses the tax lines into one cell. The new-receivable test does the same with Im_Cve_Impuesto || '=' || Cxci_Importe || '/' || Cxci_Saldo joined by spaces and expects "IEPS=3.58/3.58 IVA16=30/28.5". group_concat is an SQLite function, and || is not string concatenation everywhere. So on another engine these statements fail outright. Even on SQLite, an ORDER BY inside the subquery is not something group_concat is promised to honour.

I'd rather not rewrite each query in some per-engine dialect (string_agg, STRING_AGG ... WITHIN GROUP, + versus ||). That spreads engine branches through test code. Instead I'll do the joining on the client. A shared helper next to Fila takes a plain SELECT with an outer ORDER BY and a separator. It concatenates each row's columns as text with nothing between them, then joins the rows with the separator, a space by default. The literal '=' and '/' become ordinary selected columns, so the SQL stays portable. The ordering sits on the outermost query, where every engine honours it. The companion payments test file needs the same treatment, so the helper is best kept in the shared test support. Each fixture then calls it through a short wrapper or directly with *entorno.conexion.

The helper has to render values exactly as the old SQLite text did: "30", "28.5", "3.58", with no trailing zeros or engine-specific decimal padding. I need to check how it turns numeric fields into text on each engine. A NULL column should come out empty rather than dropping the row. The payments test expects "X6=AC/" where the operator is unset, which shows why. No matching rows should give an empty string, so Tomado stays comparable for a payment with no tax lines. I also need to confirm that each recordset is read to its end or closed. The connection refuses a new statement while one is still being read.

The existing expectations are the test. They must keep producing the same strings, including the "|" between the receivable row and the tax balances and the "/" separator between tax lines. That holds whether the suite runs on SQLite or another engine.